When a button's Caption, Value or Enabled property changes at runtime, screen readers and other assistive tools do not hear about it. They keep announcing the old name, the old checked state or the old enabled state. Users who rely on these tools need the button to report such changes as they happen.

Today vbButton::propertyChanged is an inline override in the header that only forwards to UserControl::propertyChanged. The accessible interface, probably vbButtonAccessible, computes the name from Caption and the state from Value and Enabled. Nothing tells Qt's accessibility layer that those values moved, so clients that cache them go stale. I'll move the override into the .cpp. It still calls the base first. For "Caption" it then posts a QAccessible::NameChanged event. For "Value" or "Enabled" it posts a QAccessibleStateChangeEvent with the checked and disabled bits set.

I flag both bits for either property rather than splitting them per property. It's simpler, and re-reading an unchanged bit costs the client little. Other property names stay silent, so unrelated updates don't flood assistive tools. I still need to check that updateAccessibility is cheap when no client is active. A test should set each of the three properties and capture the accessibility events. It should confirm that Caption gives NameChanged, that Value and Enabled give a state change carrying checked and disabled, and that some other property gives no event.